When DutchTexts caches a verb form for a person, the text is built in Woord's shared result buffer and then swapped into the cache slot. The slot's old storage ends up in the buffer, so buffers get passed back and forth between the two on every miss. Cached forms should be written straight into their own slot, leaving the result buffer alone wherever that is possible.

Right now a cache miss calls build, which dispatches to Woord's form methods. Those methods write into sResult, and keep then calls swapResult to move the text into texts_[slot]. onbep follows the same path. Each miss hands the slot's old string to Woord and takes sResult's allocation in return, so storage moves between the cache and the shared buffer. I want Woord's tegenw, perf, toek, ovt and onbep to take a target string. The existing versions stay as thin wrappers over sResult, so other callers behave as before.

DutchTexts::make can then switch on form and write directly into the slot. geb is the exception. It edits the present tense it builds in the result buffer, so for it I keep the call to geb followed by swapResult. tegenw writes into a caller-supplied string, so trim has to act on that string. I still need to check whether build has other callers. Tests should show that every form and person gives the same text through the cache as through the plain methods, including geb, and that a second lookup returns the cached slot.